When the user frees space on the phone after a crossing, the run decides whether each landed copy is safe to delete. If the destination drive has been unplugged in the meantime, a missing copy on it can look just like a copy that was deleted. The run then keeps going as if nothing is wrong, and its outcome does not say the drive is gone. The wanted behaviour has three parts. The run notices that the destination drive is unavailable, even if it now sits at another mount point. It stops there and tells the user plainly why. The outcome also records whether the phone itself went away.

Today the free-space worker builds its FreeSpaceRunner with only the moved-copy lookup from MovedCopies. That lookup can find a copy whose drive has been mounted somewhere else since, but nothing tells the runner whether the drive the crossing landed on is still there at all. Inside the runner, a missing copy is judged through DestinationReachability on its parent folder. An unplugged drive can leave an empty mount folder behind that accepts writes, so a drive that is gone can pass for one that is present. The runner side gains its own check for that leftover folder and a destinationUnavailable stop. What the app layer lacks is a way to feed the runner a real answer about the landing destination.

So I give the runner a DestinationCheck built from landedInto_. beginCrossing records this as the root, the volume, and the bookmarked drive when there is one. With a drive bookmark, I ask the mounts afresh on every call whether any current mount is identified by that drive's identity. This is better than testing the original path, because the drive may have come back at a different mount point. Without a bookmark I fall back to DestinationReachability(root, volume, mounts) and treat only the gone availability as absent. A folder that merely refuses writes still counts as there, which matches what the runner's header promises. The check is computed lazily, inside the lambda, because the runner only asks it when a copy is missing, and by then the mount table may have changed. If there was no crossing (landedInto_ is empty), I leave the check empty and the runner behaves as before. The lambda captures the place and the mounts by value, since it runs on the worker thread.

The outcome also has to say which kind of stop happened. The early path for a disconnected phone now sets phoneWentAway on the FreeSpaceOutcome it builds, and the summary-based constructor derives the same flag from the stop code. Its message distinguishes "destination drive not available" from "phone disconnected". Whatever reads phoneWentAway in the screen probably still needs a look so that it acts on the flag correctly. I need <algorithm> for std::any_of and the reachability header.

Tests should cover three cases. First, a bookmarked drive unplugged mid-run stops with destinationUnavailable, its later files are untried, and phoneWentAway is false. Second, the same drive remounted elsewhere still counts as there. Third, a crossing without a bookmark whose destination is merely read-only does not stop the run. The phone-disconnected path should still set phoneWentAway.